The metadata importer should index the file names that archives actually store, whatever locale it runs under. Under a plain C locale, names that are not ASCII probably come through wrong or go missing. This covers UTF-8 names in a ZIP without the UTF-8 flag and Latin-1 names in a tar. Spotlight-style search over archive contents is only useful if those names are indexed correctly.

As I understand the reader, libarchive turns entry names into strings according to the process locale. The only fix-up afterwards is a GBK repair, which rewrites names that were misread as CP437 and applies only when every name in the list repairs. So whether a name lists correctly depends on the caller's locale. A host that runs with LANG=C would lose or garble non-ASCII names. An entry that libarchive hands back without a name is skipped as unnamed. I want the name decided from the bytes the archive stores instead. That means reading the ZIP central directory when libarchive gives up, and choosing among code pages over the whole archive's set of names rather than special-casing GBK. Any name that is not UTF-8 stays provisional until all the names have been seen.

The reader has its own table-driven tests. Here I want one end-to-end check through the importer with LANG=C LC_ALL=C. The first archive is a ZIP written by Info-ZIP under C.UTF-8, which the check treats as UTF-8 names without the flag. It holds a folder Übersicht and a Greek file name, and the folder entry must be listed too. The second is a bsdtar archive holding a raw 0xC4 byte that must become Äpfel.txt. The test skips when zip is missing, and it expects the exact output in order.